The Korbel class carries a layer of thin private wrappers around its entry table: EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted. Each one only forwards to the same call on table_. It also has public read helpers for tools and tests that forward to the table in the same way. The layer adds nothing, hides which object actually owns entry state, and has to be kept in step whenever the table changes. The class should use the entry table directly, with every entry add, write, delete and read behaving exactly as it does now.

Today the Korbel private section declares EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted as one-line inline forwards to table_.At, New, IndexName, Remove, MarkDeleted and UnmarkDeleted. Nothing else happens in them: no checks, no counters, no side effects. In this file AddEntry, WriteEntryNow, AddFolderEntry and AddFileByPath all go through them. WriteEntryNow, for example, calls MarkDeleted on the entry before it writes, so that a failure leaves the entry to be dropped, and calls UnmarkDeleted after it succeeds. Because of the wrappers, a reader has to jump to the header to learn that the table owns this state.

I want to remove the wrappers and call table_ directly at every site. Since the forwards are exact, each replacement is one-for-one: table_.New() for NewEntry, table_.At(index) for EntryAt, table_.IndexName, table_.MarkDeleted and table_.UnmarkDeleted. The call order in WriteEntryNow stays the same: mark deleted, set queued, MarkChanged, write, and unmark only on success. Other code in this file already calls the table directly, such as table_.ForgetOrder() in AddFolderEntry, so the direct style is consistent with what is there. I could keep the wrappers and just add more of them, but that leaves two ways to do everything, so I am removing the layer entirely.

The public read side gets the same treatment. Entry(int), LiveEntries() and TableCapacity() become a single Table() accessor that returns a const EntryTable&. Tools and tests can then reach the table's own read interface instead of a hand-picked subset. Entry(int) is defined out of line, so its definition has to go too. I still need to check what it did beyond forwarding, for example a bounds check, so that callers moving to Table().At get the same behaviour.

The same rewrite must reach every Korbel source that used the wrappers. That covers the pending-entry writer, central header loading, read-ahead, deleted-space compaction and extraction. It also covers the callers of the removed public helpers. The RemoveEntries lambdas pass straight into table_.Remove with no change, since the wrapper only took a plain function pointer, and captureless lambdas convert to one. Const-correctness needs a look: EntryAt was a const member function returning a mutable ZipEntry*, so table_.At has to be callable from the same const contexts. Since EntryAt's body already called table_.At from inside a const function, this should already hold.

The build itself checks that no wrapper call survives. Behaviour should not change, so the existing tests should keep passing once they switch to Table(). The tests that matter most are the ones that pin down a failed WriteEntryNow leaving no entry behind, and a successful one leaving exactly one live entry. They should also confirm that live count and capacity read through Table() match the values the old helpers reported.